Runs in table cells merge text only when the parts of its format that a run keeps match. That rule is about to be made faster, but no test says which fields of a cell text's format start a new run and which do not. A regression could then merge bold into plain text, or split runs on a field a run never stores, and nothing would fail. I want a test that checks every field of the format in turn. It should confirm that each kept field splits a run and each other field leaves the text in one run.

Today `TCellText::Append` decides whether text joins the line's last run with a lambda. It compares `RunFormat` to the new format field by field: Bold, Italic, Underline, Strike, Superscript, Subscript and Color. I am replacing that with a comparison that copies the leading bytes of each `TFormat` into a 64-bit word and masks them to the six flag bytes, plus a Color check. A `static_assert` guards the offsets of Bold and Subscript, but it cannot catch a mask that reaches one byte too far. It also cannot catch a flag field that another one shadows. Only behaviour can show that, so I want a test for each field.

The test runs a table of changes, one per field, each applied to a default `TFormat`. For each change it builds a row of two cells. The first cell gets default text then changed text. The second gets changed text then default text, so both directions of the comparison are covered. The six flags and Color must give two runs in each cell. Invisible, Alignment and Background belong to the format but not to a run, so they must give one run. I also check the text of `Grid.Runs[0]`, "ab" or "a", so that a merge is really a merge. For Color I use 0x000000, because black must still differ from the default, which is probably `NoColor`.

The second cell matters for a further reason. Append now caches the packed run in `RunFlags` and rebuilds it only when the format differs. At the start of the second cell the format equals the cached one, so the new run takes `RunFlags` as cached. That path needs to yield the right run count as well.